In a generated music album, MIDI songs are copied into the album but cannot be played on its web page, because browsers do not play MIDI. Each MIDI track there has no playable file. I want every MIDI song in a music album to also be rendered to an MP3 beside the untouched original, and the web page to play that MP3. If a MIDI file is damaged and cannot be rendered, the album should still be written, the failure should be reported as a gap naming the file, and the web page should list the missing MP3.

Today the writer copies each selected song into Data under its numbered album name and writes a music index record for it. For the web album it passes the file as the track's play target only when IsMidiName says it is not MIDI. A MIDI track therefore reaches the page with a null play entry and stays silent. Copy failures are already collected as gaps through AlbumCopier, which swallows the AppError, so the caller cannot tell whether a copy worked.

I will have copy return whether it succeeded. For each MIDI file that was copied, I queue a rendering from the copy in Data to the same name with ".mp3" appended, so the original stays byte for byte as it was. A file that failed to copy is never queued. Rendering a song takes seconds, so rather than doing it inside the copy loop I run all the queued renderings afterwards, spread over at most QThread::idealThreadCount workers that pull the next index from an atomic counter. Because the play target is only known once rendering finishes, the tracks have to be added to the web album after that step, using the file names and rendering indices remembered during the loop. A failed rendering keeps its AppError text, or the what() text of any other std::exception. It becomes a gap for the MP3 path and gets no play entry. The page's missing list probably comes from those gaps, but I still need to check that.

Edge cases: names with an upper-case extension such as "m2.MID" must still count as MIDI. A damaged file must not leave a partial MP3 behind, which I need to confirm the renderer guarantees. An album with no MIDI songs starts no threads.

The test library fixture writes only WAVs, so AlbumLibrary::addSong must write a real MIDI file for names ending in .mid, in any case. The test selects a real MIDI and a damaged one. It checks that both originals are copied unchanged and the index records are right. It checks that m1.mid.mp3 starts with an MP3 frame header, that m2.MID.mp3 is absent, and that there is exactly one gap, whose reason names m2.MID. On the web side, the tracks should play m1.mid.mp3 and nothing for m2, and the missing list should be "Data/m2.MID.mp3".